When the gateway hands an answer to a waiting program, it can still post the answer notice after the program has stopped waiting, for example when a stalled disk slows the write. The central host then believes the request was answered when it was not. After a restart, the gateway guesses whether a notice went out by checking the answer file, but the file can hold the answer even though the notice never followed. Every request must end either answered or expired, and that record must match what the program actually saw. Broker refusals, repeated late answers and floods of errors also need to be handled sensibly.

Right now the flow calls a single `handOver` port that writes the answer file and posts the notice in one step. It only checks the timing before that step: in `Recover`, a request that was answered but not handed over is handed over again if `deadlineUnixMs > now` and the program still waits. If the program no longer waits, the flow calls `answerFileHolds` and treats a file holding the answer as proof of a completed hand-over. That proof is weak in two ways. The notice is posted after the file is written, so a kill in between leaves a file with no notice. And if the write itself stalls past the program's own limit (`rovanMs` or `dorvikMs`), the notice arrives when nobody takes it, yet the flow records the request as handed over.

I want to split the port into `writeAnswer` and `postAnswer`. Between the two, the flow records that it is about to post. That record, which the outbox will need to carry (`request.posting`), is what recovery trusts instead of reading the file. If the gateway is killed before that record exists, the notice was never posted and the answer is withdrawn as an expiry. If the record exists, posting was the very next step, so the request counts as handed over. `writeAnswer` keeps the `HandOverResult` shape, and `postAnswer` returns false when the program's mailbox is gone.

To stop late notices, `AnswerLimits` gets a last moment for posting: `PostBy(request)` is the receive time plus the program's full limit (a new `Full`, which `For` now builds on) minus `postSafetyMs`. If a write finishes after that moment, the request ends as an expiry rather than a notice. Recovery uses the same bound in place of `deadlineUnixMs`, because the deadline carries `marginMs` and answers the wrong question. The limit has to be measured from when the program began waiting, so the side that reads program events should probably stamp the time the file was written rather than the time of the batch read. I still need to check that side.

There are smaller gaps in the same area. `OnPublished` treats every callback as an acknowledgement, so an expiry or request the broker turned down would be marked as published and never sent again. It needs a `refused` flag that drops the in-flight entry without marking it, leaving the item for the next reconnection. `ExpireHeld` currently erases the wait before knowing whether `outbox_.Expire` succeeded. If the disk refuses, the request should stay held and be retried shortly. Late answers for an already expired request should be reported once, tracked in a set. The errors topic needs a per-window cap that counts what it holds back, so that a flood from the central host does not turn into a flood of publications.

I prefer this over keeping `answerFileHolds` and re-reading the file more carefully. Dorvik sends a changed file once more, and a file's contents cannot say whether the notice went out. Only the flow's own recorded decision can. The `again` write still leaves an answer file that already matches untouched.

Tests should pin down several things. A `whileWriting` hook that advances the clock past `PostBy` must produce an expiry and no posted notice. Recovery cases must cover a kill before the posting record, which withdraws, a kill after it, which counts as handed over, and a restart while the program still waits, which writes again with `again` set. A gone mailbox must be handled. A refused publication must be republished after reconnecting. The answer written must be the CP936 form of the text. The existing tests move from `handOvers[i].id` to separate lists of writes and posted ids.